When a query is moved past its last row, which is where the statement report's copy leaves it, the model should make the final row current without reading through every earlier row. Today a deep query risks a long read just to settle at the end. The test should guard this.

The report code finishes its copy with statement.moveTo(linhas), and on a long result that position lies past the end. For moveTo(10000) on the 10000-row query in this test, I expect eof() to hold and the model's current row to be 9999. I also expect the window not to have been filled by reading from row 0 up to that point. In the query, jumps restart the window through startAt and keyFromEnd. I want reaching the end to seek to it by key rather than step through the rows before it, and the keyed seeks (the sampled keys, keyOfRow and keyFrom) serve that purpose.

The test extends the existing jump test. It runs after the check at row 3000 and before setCurrentRow(17). It asserts eof(), asserts currentRow() == 9999, and asserts that fetchedRows() - firstHeld() stays under 1000, which is the same bound the jump to 3000 uses. If that bound fails, I print firstHeld and fetchedRows in the message so the span read is visible. The following setCurrentRow(17) then checks that a jump back from the end still lands at position 17.